When every beacon is exported in time order with the sky fields asked for, the elevation, azimuth and sunlight of each reception come out empty. Only the paged or otherwise ordered exports carry them. One station's export on PostgreSQL is also slower than it should be, because the planner does not use the index of station and time. Separately, a reader that follows new receptions can only poll for the newest one. On PostgreSQL it should be told each time a writer commits receptions. On SQLite it should learn that it must keep polling.

Today exportBeacons builds one query and either runs it with an ORDER BY and optional LIMIT/OFFSET, or hands it to exportParts. That second path runs it in two parts: rows with a time, ordered by time, then rows without one. Each path turns its rows into an ArchivedBeacon with its own copy of the reading code. The copy in exportBeacons reads the frame, rx text and rx time, resets the sky and fills it from columns 3 to 5 when sky is wanted. The copy in exportParts stops after the rx time. It never looks at the sky columns the query selects, and it never resets beacon.sky either. So the whole export in time order loses the sky data even when the caller asks for it.

Patching the second copy would leave two readers that can drift apart again, and that is how this bug came about. I'd rather move the row reading into one helper in the anonymous namespace, ReadArchivedRow, which takes the row, the sky flag and the beacon to fill. It returns whether the frame has kBeaconLength, so both callers keep their shape: read, then sink if the frame length is right. exportParts doesn't know whether sky columns were selected, so it needs the sky flag as a new parameter. That means updating its declaration in the header and the one call in exportBeacons. The helper resets sky on every row, so a beacon object reused across rows can't carry one reception's sky into the next.

For one station, the query now joins stations and filters on s.name = ?. The planner may then pick the station row first and not see that r.station_id is a single fixed value. In that case it won't walk the index of receptions by (station, time) to produce the order. A scalar subquery, r.station_id = (SELECT id FROM stations WHERE name = ?), gives it one value to compare against. The bound value and the result rows stay the same, and a station name that doesn't exist still yields no rows: the subquery returns NULL, and the equality matches nothing. A short comment should say why the subquery is there, so nobody folds it back into a join.

Followers of new receptions now call newestReceptionId now and then. On PostgreSQL they could LISTEN instead. I'll add listenForReceptions, which returns false right away when the URL isn't PostgreSQL, so the caller keeps polling. Otherwise it takes the connection's QSqlDriver without opening a new one and subscribes to the receptions channel. That channel's name is probably the constant kept with the summaries, which is why that header comes in here. A failed subscribe is reported with the URL and the driver's error text. The notification signal is connected with the driver as context, so the slot dies with the connection. The slot compares the channel name, because the driver may carry other subscriptions, and it moves the callback in. Whatever sends the NOTIFY on commit, probably the summaries work in the import path, still needs a check that it really uses the same channel name.

One limit of this approach: notifications come only through the event loop of the thread that owns the connection, so notify runs on that thread. The header comment has to say so, and that SQLite answers false.

Tests should pin down that a full time-ordered export with sky requested carries elevation, azimuth and sunlight for rows that have them, and an empty sky for rows that don't, in both the timed and the untimed part. A station's export should return the same rows and order as before, and nothing for an unknown name. listenForReceptions should return false on SQLite. On PostgreSQL it should return true and call notify after another connection commits receptions.